When many files are extracted, all of them wait until the very end for one file-system sync, and that sync then takes a long time in a single stall. The data written so far should go to disk in the background while later files are still being written. The unpack test should use enough members to exercise that.

Right now StagedFiles::syncFinished picks one of two paths at commit time. For a single file it calls fdatasync on that file. For more than one it calls syncfs once on the folder. That keeps the number of syncs low, but the whole cost lands after the last write. I want to start a syncfs on a worker thread every 500 finished files (syncBatch), so earlier data reaches disk while later members are still being written. I still keep a final sync before the renames. I'll hold the folder descriptor open from the first sync on, so errors that come up between syncs get reported. A background error has to be kept and reported at commit. The destructor also has to wait for any pending future before it closes things.

The existing ManyMembersAllLandWhole test uses 300 members, which never reaches a batch. I'm raising it to 520 so that one background sync runs mid-way. The test still needs every member present and whole, and no temporary left beside them, so the count becomes 520.